Saving a file replaces it through a fixed temporary name beside it, so two processes or threads saving the same file at once write into one temporary file and can corrupt each other's output. Each save should get its own temporary file, so one writer never clobbers another's data.

Today ReplaceFile builds its temporary path as `real + ".tmp"` and opens it with PlatFileOpen in "wb" mode. It writes and flushes, then renames it over the real file. A failed write leaves the old file alone, but the name is the same for every writer. Two saves of one target truncate and write the same temporary file and then race to rename it, so the result can mix both writers' bytes. The image save path uses the same `.tmp` scheme, and the copy routine uses `.kvcopy`, so all three need the same fix. I'll switch them to PlatFileCreateTemporary. It makes a fresh file beside the target, named from the process and a counter, and hands back the path.

Picking a unique suffix locally in each caller would duplicate logic. Keeping it in the platform layer gives one place that guarantees a new, unshared file. In ReplaceFile the path comes back through `temp`, and the later rename and cleanup must use that returned name rather than a recomputed one. The image finisher has no such variable across calls, so it should read the name back with PlatFilePath before closing. If creation fails, errno still feeds the error, falling back to EIO. A test should save one target from two writers at once and check that the final file equals one writer's bytes exactly and that no temporary file is left behind.